When the player has no window and is asked to open a movie it cannot play, the message about it on standard error should treat the file name the same way the report of files left out already does. Control bytes such as ESC and BEL should appear as octal escapes, and a byte order mark and the line and paragraph separators should appear as their escaped bytes, never raw and never as U+FFFD. Otherwise a hostile or odd file name can garble the terminal, or hide what was actually refused.

Today the windowless path escapes the names the player leaves out before they reach standard error. The existing test pins this with ESC and BEL shown as "\033" and "\007", a byte order mark and U+2028 shown by their bytes, and no raw U+FFFD, BOM, separator or bidi isolate in the output. The message "Dunsellow Playvane: “name” cannot be played" should get the same treatment, so a name carrying BEL or U+2029 is written the same way. The code that prints the cannot-be-played message still needs a look to confirm it goes through the same escaping as the other lines on standard error, and that it is not building its own text with the name copied verbatim.

The cleanest fix is to send that message through whatever routine already escapes the left-out names. I don't want a second escaper, because the two would drift apart. The paragraph separator, U+2029 (bytes E2 80 A9), matters here. The earlier test only uses U+2028, so I check that U+2029 is escaped as well, as "\342\200\251". The curly quotes around the name are the message's own text and stay raw.

The test extends the existing windowless case. It writes a 4096-byte file of 'Z' named "bell\x07 \xE2\x80\xA9.mov", which is not a playable movie. It captures stderr and sends a StartText for it to the running instance. It asserts Opened(), then expects the exact escaped string "bell\\007 \\342\\200\\251.mov" inside the quotes, followed by "cannot be played". I also reword the comment above the test so it covers both what is left out and a movie that cannot be played, and names both separators.